The MonsterPictureOnlyForAreasReachedBefore test loads the chr03 sheet into a global slot and leaves it there. Later tests in the same program then draw screens with a sheet they did not expect. Each test should leave the shared sheet as it found it.

Right now the test calls LoadV12FromArchive into chrImages[3] from the data archive, and nothing undoes that. chrImages is global, so once the test finishes the sheet stays loaded. Screens drawn by later tests then pick it up, and their output depends on test order. I need to record whether the slot already held frames before loading (FrameCount() > 0). Then I release the sheet at the end only if this test was the one that loaded it.

A small local struct with a destructor does the release. I use that instead of a plain Release() at the end, because the ASSERTs after the load can exit the test early and the cleanup must still run. If an earlier test had already loaded the sheet, I keep it, since it is the same data-set file. Neighbouring tests with the same kind of leak, such as numberFont and the pfFonts widths, get similar restore logic. The check is that tests pass when run alone, together and in any order.